The excerpt window's ▶ plays through Qt Multimedia. It cannot tell the default output of PulseAudio changing, so it has to check the list once a second, and it copes poorly when the sound server goes away and comes back. Playback should follow the program's own sound server as it goes, comes back and changes its default output, and the main dialog needs to reach that server.

Today the main dialog takes its services (message boxes, volumes, sound libraries) through MainDialogServices and keeps references to the volumes and libraries. Nothing in it knows a sound server. ExcerptPlayer is moving off QAudioSink onto os::SoundServer, and its constructor will take the server by reference. ExcerptWindow therefore now needs an os::SoundServer&, and the main dialog is where that window is probably created. So the dialog has to hold a server to pass down. I am adding a soundServer reference to MainDialogServices, kept as m_soundServer and bound in the constructor, just as m_volumes and m_libraries are.

I am using a non-const reference, not a const one, because playing on the server is not a read-only use. A new singleton owned by the player would hide its lifetime, and the player's comment already says the server must outlive it. Whatever fills MainDialogServices, probably main, has to build the server before the dialog and destroy it after. The place where the dialog opens the excerpt window still needs a look, to pass m_soundServer on. A test should build the dialog with a fake server and check that ▶ plays on that server.